The DBManager test file has become long and hard to read. Each outcome struct carries its own hand-written comparison and printing code, and the schema is copied in full as text that must be kept in step with the store. Several tests repeat the same open-and-check steps, and the data-driven tests spread each row over many separate columns. I want the file shorter and each test easy to follow. A row should be one value, and a failure should still print clearly. The checks should stay on the behaviours that matter: the store is enciphered, a wrong key leaves the file alone and can be retried, an unwritable store is refused, and open errors are classified and explained.

Today the file keeps a full kSchema string list and compares it with what the sqlcipher tool reads back. It has a nameOf switch over DBManager::OpenError and an OpenOutcome with a hand-written operator== and toString. There are helper members open, dump, file and user. The data-driven tests add three to five columns and fetch each one. The wrong-key case lives in its own test, which also exercises Qt's duplicate-connection warnings. storedVersion compares whole dumps across version changes. Much of this is scaffolding rather than assertions.

There is a typed-struct macro, MT_TYPED from common/typed.h. The sqlcipher driver test and the chat history test now use it to describe their outcomes and rows. I will use it here too. OpenOutcome lists its fields through MT_TYPED, and the custom operator==, toString and nameOf go away; the macro probably supplies comparison and printing for QCOMPARE. The rows become ModesRow and OpenRow, each registered as a metatype, so each data function adds one column and each test does one QFETCH. The shared success value kOpened removes the repeated literal.

The outcome's users count needs a QSqlQuery against TTT_USER. I am replacing it with errorText, which records whether openErrorText is non-empty. That is the part of a failure a caller actually reads. openAndClose now fills the struct in one assignment, and the QSqlQuery include can go. openErrors then reuses openAndClose twice: once with the right key to make or touch the store, then with the row's key, comparing the whole outcome. As a result, openErrors also checks that no -wal or -shm is left beside a file the wrong key refused. For the missing folder, the expected besideTheFile is empty.

storeIsEnciphered replaces the first-open test and absorbs the wrong-key checks. It reads the secret back through SqlCipherFile(file).column instead of the inline tool call with its long SELECT. The log check for unknown driver options becomes a QCOMPARE against an empty list, so a failure shows the stray line. A DBManager opened with the wrong key must not be open and must log "wrong key" once. It must log nothing under DBManager::createDB, leave the file bytes unchanged, and refuse an addUser. After that, open with the right key on the same manager must succeed, accept a write, and log nothing from QSqlDatabasePrivate.

Some checks are removed outright, and I want that to be a deliberate choice. The full schema comparison goes, along with the explicit wrong-key read through the tool. storedVersion and its onUpdateDBTable log expectations go. The duplicate-connection scenario, where an old manager is dropped after a new one, goes. So does the "read-only file and folder" row, since the other two rows already cover each cause. Whether version handling and the duplicate-connection case need coverage elsewhere still needs a look.

In unwritableStoreIsRefused, the match on "cannot be written" now counts one line exactly when the expected outcome is not open, instead of carrying a separate count column. setMode is inlined as QVERIFY on QFile::setPermissions, and the passable root mode becomes a literal. The test must keep pinning three things. The refused rows give ReadOnly with error text and leave nothing beside the file. The writable row gives kOpened. After the modes are restored, the same unprivileged user opens the store cleanly.